The import tests carry more boilerplate than they need. Short declarations are split over several lines, and byte buffers are built by hand only to write text files. Tidy the test code so it is shorter and easier to read, with no change to what any test checks.

In the Import test that registers each new URL once, I build the expected rows from FavoritesTree::Registered() and then append FavoritesTree::Added(). Right now I declare expected and added as two separate vectors, and added is const. Both have the same type, so one declaration covering the two is tighter. It costs added its const, but that vector is only read when expected.insert copies its range, so nothing else changes. The comparison against EntryRowsByXlrd(store_.dataFilePath) through RowsOf(expected) stays exactly as it is.

This is part of a wider cleanup. In the favorites fixture, WriteShortcut and the .desktop file go through WriteText instead of copying strings into byte buffers. I need to make sure WriteText writes the string's bytes unchanged, so the raw CP932 bytes and the \r\n endings still reach disk as before. The mapping test uses auto for the entry optional. The existing assertions are the check: every test should pass unchanged.